On an X display with 256 colours (an 8-bit PseudoColor screen), the game window shows garbage. The window surface holds palette indices, but frames are written into it as if it held direct colour. The picture should instead look right on such a screen, with each pixel drawn as the nearest colour the window can show, at every scale. Nothing should be drawn until the window really shows the colours those indices refer to. Tests that capture the screen should see real colours on such a display, not raw indices.

Today PresentRects clips the changed rectangles, locks the surface, and then either copies them straight with CopyRect at scale 1 or scales them through a scratch buffer and CopyRectScaled. Both paths convert 0x00RRGGBB into the surface's pixel format. That assumes the format is packed RGB. When SDL_ISPIXELFORMAT_INDEXED holds for the surface format, each surface byte is a palette index, and writing converted RGB values gives meaningless indices. The picture is only right if the indices are chosen against the colours the window actually has.

I plan to have a separate palette module, x11_palette.h, own the colour cube. The session setup will ask SDL to prefer the palette visual, and the module will give back, per window, a table that maps a cube cell to the pixel index standing for it. In PresentRects I check for an indexed format before locking and fetch the window's table through ThroughDisplay. If the display call fails or no table exists yet, I return without drawing, because indices mean nothing until the colours are installed. The work is quantising, so I don't route this through the generic conversion. A dedicated CopyRectToCube writes bytes directly, replicating each index over a scale x scale block. It computes the row start in the surface from the pitch and works at any scale, which skips the scratch buffer. Afterwards each rectangle is grown with Grown, just like the scaled path, so the update covers the right surface area.

Edge cases: rectangles are already clipped to frame and surface before this point, so the block writes stay inside the surface. The lock still happens only after the cube check. The test probe's Capture needs to look up PseudoColor pixels in the root colormap through XQueryColors; otherwise screenshots compare indices. A test should draw known colours on an 8-bit screen at scale 1 and above and check that the captured pixels are the nearest cube colours. It should also check that nothing is drawn before the cube exists.